Left-handed players need chord frames drawn mirrored, with the 6th string on the right. On a left-handed page, a rubber-band mark on the scratch pad must select the frames where they actually stand on screen. Switching hands should drop any existing mark, because the frames it held now stand elsewhere.

The scratch-pad test fixture chooses the directory chord for root C and marks regions with setMark, then reads markedFrames().positions. A left-handed frame is the right-handed one mirrored. It also sits kLeftHandShift units of u further right in its cell, so its strings span different pixels: at u 40, roughly 34.6 to 149.8 instead of 23 to 138.2. Hit-testing therefore has to follow the handed layout. Otherwise a mark drawn around what the user sees either misses the frame or catches the wrong one. I let the document carry the hand in its settings and give it toggleLeftHanded. That toggle clears the mark rather than trying to remap it, since a mirrored drawing moves every frame.

The test should pin the distinguishing edge. The rect {31, 0, 154, 300} covers the left-handed span but starts past the right-handed 6th string at 23, so it marks nothing right-handed. After toggleLeftHanded it marks frame 0, and leftHanded() reports true. Lower-level marking tests probably cover both hands for block marks too.